The central-difference Hessian used for parameter standard errors can only be reached from inside the estimation source file, where it sits in an anonymous namespace. Other code and tests need it too. Make it a public routine next to the standard-error helpers so it can be reused and tested directly.

Right now difference_hessian lives in an anonymous namespace in the estimation code, just after the Progress callback. It takes x by value. For each coordinate it uses a step of 1e-4 times the larger of |x(i)| and 1. It fills a k by k column-major matrix from second differences about f0, and it fills the mirrored entries with the four-point cross difference. Because the function has internal linkage, nothing outside that file can call it. So the standard-error code cannot use it, and no test can check it on its own. I will move the body unchanged into the standard-errors source beside cholesky_inverse and declare it in the header. The header then needs functional and span, and the source needs algorithm for std::max.

x becomes a const reference. The body never writes to x, since the at lambda copies into y, so a copy is not needed. The estimation file must still see the declaration, probably through the standard-errors header; that include still needs a look. It may also keep includes it no longer uses. A test should pin down the output on a known quadratic: exact symmetry, the column-major layout, a case with |x| below 1 so the step stays at 1e-4, and k equal to 1.